The dormant test tool registry covers Weave, Taper, DropShadow, FFT and Defocus, but the Web effect has no registration. Tests cannot look up or render the Web effect the way they do the other effects. It should be registered like its siblings so its default line output can be checked for agreement across every render path.

This file includes each tested effect's header and lists it once in the DORMANT_TEST_TOOLS macro, as a TOOL entry of tool class, operator base, effect type, registered name and image kind. That one list then feeds VX_DECLARE_TOOL, VX_DEFINE_TOOL_STATICS and probably the registration code further down. Web is not in the list, so DormantTestTools::Id("KEffectWeb") has nothing to resolve. I need to include KEffectWeb.h and add a VXT_Web entry on VX_ThreadedOperator under the name "TalvixTest.KEffectWeb" with kImage. I am not writing a separate registration by hand, because the macro list keeps declaration and statics together. Defocus is no longer the last entry, so its line needs a trailing backslash or the macro ends early.

The test renders a black 100 by 100 scene every way, in both int and float images. It expects white at pixel (25, 50) and (35, 60), and black at (75, 50) and (24, 50). This pins the first line's start and exclusive end, plus the offset of the second line. While editing that test file I also drop the unused ExpectSame helper.